When the terminal running a long timelines export is closed, the run dies on SIGHUP straight away. It can leave a half-written temporary file behind and an index that does not match the files on disk. Ctrl-C and SIGTERM already stop the run cleanly: the people in hand are finished, the written files get their final names, the index lists exactly those files, and the exit code is 130 with an "interrupted: N of M timelines written" message. Closing the terminal should behave the same way, and the test suite should check it.

Today the interrupt guard installs one handler, OnInterrupt, for SIGINT and SIGTERM while it lives. The handler only sets an atomic flag. The workers check that flag, stop once the people in hand are done, rename the files they have written and write the index. When the guard goes away, the old actions are restored. SIGHUP is not part of this. Closing the terminal therefore runs the default action and kills the process in the middle of a write, and the dot-prefixed temporary file is left behind. The fix is to treat SIGHUP like the other two. The guard installs the same handler for it, keeps the previous action in its own saved field, and restores it in the destructor like the others. The comment on the class should say that the terminal closing now counts as an interrupt.

I could have given SIGHUP a handler of its own, or let it exit with a different code. But the outcome the user wants is the same as for Ctrl-C: a consistent set of files and an honest count. The flag-based stop already gives that. Reusing it keeps a single path through the workers and the reporting, so the run still ends with 130 and the same "interrupted:" line. That 130 is the conventional code for SIGINT, not for SIGHUP. I keep it because callers and the existing test already expect one interrupted code.

The existing test, an_interrupted_run_names_the_files_written_and_leaves_no_temporary, only sends SIGINT. I want it to cover SIGHUP too, without copying the whole body. So I loop over both signals and add a SCOPED_TRACE naming the signal, so a failure says which one it was. Each pass has to start clean, so I remove the out folder first. Otherwise the second run would find files from the first, the interrupter thread would see a non-empty folder and fire at once, and Files() would count leftovers.

Inside the loop the logic stays the same. The test sets the signal to ignored for the test process, so a signal that arrives after the run cannot end the test binary. It also saves the old action and restores it afterwards. A thread waits, up to a 60-second deadline, until the out folder is non-empty, and then sends the signal. This keeps the signal inside the build phase even on a slow machine or under ThreadSanitizer. The run uses royal92.ged with --all, --format xlsx and --jobs 1.

One detail changes. The old test called GTEST_SKIP when the run finished before the signal arrived. Inside a loop, that would abandon the SIGHUP pass whenever the SIGINT pass happened to finish early. So an exit code of 0 now continues to the next signal instead. The checks that hold either way still run first: no file starts with a dot, index.csv is there, and the number of other files equals the number of ids in the index.

When the run really was interrupted, the test should check three things. The exit code is 130. The error stream contains "interrupted: N of 1735 timelines written", where N is the number of ids in the index. And N is below 1735. For SIGHUP this is the real guarantee: closing the terminal is handled like Ctrl-C, and it leaves a consistent set of named files with no temporary left behind.